Several filter benchmarks each repeat the same timing loop: reset the image from the source outside the timed region, apply the filter, keep the result alive, and report pixels processed. The copies can drift apart. One shared routine should give every filter benchmark the same measurement.

Right now BM_Filter, and BM_Median and BM_Morpho in the other benchmark file, each copy the source into a working TBitmap. Inside the loop they pause timing, call Assign(source), resume, call Apply(&image, true, true, true), and pass ScanLine(0) to DoNotOptimize. After the loop they set items processed to iterations times range(0) squared. Any fix or tweak to how the timing is done, such as the pause around the reset, has to be made in every copy, and a new benchmark will likely copy it once more.

I'll add a TimeFilter helper in the imvora::bench namespace, in a shared BenchSupport header, and call it once the filter is set up and seeded. Each benchmark still builds its own source and sets up its own filter, so only the loop moves. A template on the filter type probably suits both the macro-built filters and the concrete Median and Morpho types. I need to check whether any other benchmark file has this loop. A sanity check should show that the item counts are the same as before and that the reset stays out of the timed region.